The POSIX delete on Windows, which marks a file through the extended disposition info class with the delete and POSIX-semantics flags, is written out twice: once in the logger's removal of claimed files and again in the logging test's probe. Each copy declares its own raw info-class value because mingw leaves that class out. The two copies can drift apart. The test's probe should exercise exactly the delete the logger performs, so there should be one definition that both use.

At present the test file keeps its own `fileDispositionInfoEx`, which is `static_cast<FILE_INFO_BY_HANDLE_CLASS>(21)`, and builds a `FILE_DISPOSITION_INFO_EX` with `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS` inside `deletedNamesAreFreedAtOnce`. The logger does the same in `removeClaimed`. Its comment explains more fully why mingw drops the class, and it adds a `static_assert` that `FileIdExtdDirectoryRestartInfo` is 20. If the test's copy ever differed from the logger's, the probe would decide whether the "name is freed at once" tests run based on some other call than the one under test. I am moving the mark-for-POSIX-delete step into a small shared helper, `quorin::platform::markForPosixDelete(HANDLE)`, in a Windows platform header. It returns whether the system accepted the mark. The raw class value, the static_assert and the mingw explanation belong with that helper.

In the test, the probe keeps its shape. It opens a holder handle with full sharing, opens a doomed handle with DELETE, marks it, closes it, and checks that `GetFileAttributesW` fails while the holder is still open. Only the marking now goes through the helper. In `removeClaimed`, a false return still falls back to the plain `FileDispositionInfo` delete. The helper must not do that fallback itself, because the probe needs to see the refusal. It also sets no last-error contract the callers rely on. A build check under mingw is worth doing. No new test is needed beyond the existing ones still passing.